When make-manual builds a manual PDF, a page break can split a table row across two pages, or leave a single table row or list item alone at the top of a page. The tool says nothing, so these faults reach the printed manual unless someone reads every page. I want make-manual to report each such break on standard error, as a warning naming the output file. I also want a `--strict-pages` option that makes such a break fail the build, so that CI can refuse a badly paginated manual.

Today the command-line driver reads only `--title` and `--pictures`, each of which takes a value. It then calls `manual::writePdf(manual, output)` and prints the returned error string, if there is one, exiting with 1. The page layout happens inside the writer, which already knows where pages break: it has `breakPageBefore` and the picture placement logic. So spotting a split row or an orphaned row or item belongs there, not in the driver. The driver has two jobs. It sets a flag on `manual::Manual` so the writer knows to treat these breaks as errors. It also receives the non-fatal findings and prints them.

The option loop currently takes `--` options in pairs, with the option name followed by its value. `--strict-pages` takes no value, so I handle it first and advance the arguments by only one before continuing. Otherwise it would swallow the output path. I set `manual.strictPages = true` there. I give `writePdf` a third parameter, a `QStringList*`, for page faults. In strict mode the writer probably turns a fault into the returned error, so the existing error path exits with 1. Otherwise the driver prints each fault as "make-manual: warning: OUTPUT: fault" and still exits with 0. The usage text and the header comment need the new option too. I split the long usage string across two literals to keep line length reasonable.

The writer and the header still need a look. `Manual` needs a `strictPages` member, and `writePdf` needs the extra parameter, probably with a default so other callers keep building. A test should check three things. A chapter with a long table gives a warning and exit status 0 without the option. The same chapter fails with exit status 1 under `--strict-pages`. A flag placed before `--title` does not disturb how the remaining arguments are parsed.